The frame meter only estimates fill cost for triangles. Lines and shadow-volume quads go to GL in whole, uncosted batches. Under a low sun, long volumes or wide lines can queue a lot of filling, and a stop request then has to wait for all of it. Drawing should be charged by the pixels it covers and split into short pieces.

The clip volume today can only count triangle pixels. CountTrianglePixels projects each corner through m_matrix inline, scales by the half viewport sizes and flags a corner whose w is not above 1e-6 as behind the eye. The line batch and the shadow volume walker need the same projection for line segments and for quads or caps. The walker currently charges one draw call plus vertex cost for a whole run of quads, with no pixel cost at all. I'll move the projection into a private ToWindow helper that projects any number of vertices and returns whether one lies behind. CountTrianglePixels then calls it for three vertices.

On top of that I'll add CountLinePixels. It measures a line's major-axis length, capped at the viewport diagonal, and uses the diagonal when a vertex is behind. It multiplies that by the width, taken as at least 1, adds a per-step cost and a setup cost. I'll also add CountPolygonPixels for a convex polygon given in doubles, filled as a fan from its first corner, the way GL fills it. Tests should pin down the diagonal cap, the behind-the-eye case and a unit quad's area.